Finished games can silently drop out of the records. When two running games finish at about the same time, each reads the records file, adds its own game and writes the whole file back, so one of the two is lost. Every write failure also gets the same "make room" message, even when the real cause is missing permission or some other fault. A stray non-regular file at the records path is not treated as damaged either. Every finished game should count. A failed write should leave the old records intact and tell the player what they can actually do about it.

Right now the caller calls `current()`, which loads the file and tells the player about any damaged copy it set aside. It then adds the game and calls `save`. `save` writes through QSaveFile and returns `errorString()`, and the message always says to make room. The read-modify-write has no lock, so two processes recording at once race and the later write wins. QSaveFile commits atomically, but I can't tell which call failed or why. I'd rather do the writes myself and check each write and the sync, so the old file stays whenever any step fails, and sort the errno into NoRoom, NotWritable or Other for the message.

For the race, moving the load and save into one `record` call means the read, the add and the write all happen while the process holds a lock file beside the records. I'd probably use an fcntl/flock-style lock so that it is released when a process is killed. `record` also has to clear the temporary file a killed writer leaves behind. It returns both the `Loaded` result and the save outcome, so the caller can still show the set-aside notice once. `load` should treat anything that isn't a regular file of at most maxBytes as damaged. The Qt file code leaves the shared parsing part and moves to a platform-specific implementation. Tests should pin down that concurrent recorders lose no games, that a save killed or failed at every call leaves either the old records or the new ones, and that ENOSPC and EACCES map to the right failure.